When a text input's edit is refused by the program, the text correctly goes back to what the state holds, but the cursor and selection do not. For example, pasting into a field already at its length limit leaves the cursor where the paste would have ended, and any selection the user had is gone. Because of this, an immediate Delete or further typing lands in the wrong place. After a refused edit, the input should look exactly as it did before: same text, same cursor position, same selection, including a selection made backwards.

Today, when `apply` finds the line edit's text differs from the state's value, it calls `set_text_keeping_cursor`. That helper reads the cursor position, selection start and selection length at that moment, sets the text, and puts them back clamped to the new length. The trouble is the moment it reads them. By then Qt has already applied the user's edit, so the cursor sits after the pasted or typed text and the selection has been consumed. For a refusal, the helper faithfully keeps a place that belongs to text which was never accepted. For example, pasting "XYZ" over a selection in a full field drops the selection and moves the cursor.

To fix this I need the place the user had just before the edit, and that has to be captured before Qt moves anything. I plan to follow `cursorPositionChanged` and `selectionChanged` and record the current place each time, as a "settled" place. The edit's own cursor move is signalled after `textEdited`, so inside the `textEdited` handler the settled value still describes where the user was. I copy it into a `before_edit` slot, run `send_from`, and clear the slot afterwards. If the rerender happens inside that call, which is probably the case, `apply` can see that an edit is being answered.

Not every text mismatch is a refusal. The program may accept the edit but transform it, for example by trimming or uppercasing. In that case the cursor should keep following the edit as it does now. So I also remember the state's text that was last shown, and treat it as a refusal only when `before_edit` is set and the state value equals that remembered text. That means the state did not move, and the widget merely shows the rejected edit. Any other mismatch keeps going through `set_text_keeping_cursor`. The remembered text is updated on every `apply`.

To avoid writing the clamping logic twice, I split the helper into `place_of` and `put_place` around a small `CursorPlace` struct, and `set_text_keeping_cursor` becomes those two calls around `setText`. `put_place` keeps the existing rules. A selection is restored only if it starts inside the text and has positive length, and its end is clamped. If the cursor was at the selection's start, it selects from the end backwards so the cursor stays on the side it was on. Otherwise it just sets a clamped cursor position.

This per-input memory lives on the `Node` as a shared `InputEdits`, created only for text inputs, and the signal lambdas capture it weakly. That way a destroyed node is not kept alive by its widget's connections. The header needs the two new structs and the new member. `apply` dereferences the pointer for text inputs, which relies on `build` always creating it for them.

The test should use a field capped at five characters holding "abcde", so any insert is refused, and paste through the clipboard with Ctrl+V. It should cover inserting in the middle, inserting at the start, a forward selection replaced by longer text, and a backwards selection. Each case should check that exactly one message was sent, that the state and the widget text are both still "abcde", and that the cursor position and selected text match what they were before. It should then press Delete and check the resulting length, to prove the restored place is the one that actually gets edited.